The profile reader reads any regular file to the end before it cuts the text at the first zero byte. A crafted index that claims a huge size, such as a sparse file of a terabyte, is pulled into memory byte by byte. Reading should stop at the first zero byte. A file larger than any real profile should read as unreadable, so the program neither loads it nor overwrites it. The reader should also share the project's common whole-file reading and writing rules instead of keeping its own copies. Key lookups, which happen very often, should not copy every name.

Today `ReadFile` opens the path without blocking, checks with `fstat` that it is a regular file, and then reads it in 64 KiB chunks until `read` returns zero. Only after that does it look for a zero byte and resize the string. So the whole file sits in memory first, whatever its length. A sparse file of a terabyte is all zeros after the header, and the loop would try to hold all of it. The write side has its own logic too: an `O_APPEND` open that compares `st_size` with `parsed.fileBytes` and truncates after a failed write, and a `mkstemp`, `fchmod`, `rename` sequence for the full rewrite. A shared files module now offers `ReadFileText`, `AppendToFile` and `WriteFileAtomically` with the same contracts, so I want this file to call those and drop its POSIX includes and `WriteAll`.

The shared reader stops at the first zero byte or at a limit and reports which end it reached. I pass `kMaxTextFileBytes`. If the text hits `kLimit`, I treat the file as failed rather than parse a truncated prefix. A file that large is no profile anyone wrote, and marking it unreadable means the existing rule that blocks writes to unreadable files keeps it from being overwritten. Parsing only the cut text and then rewriting would destroy data. A missing file still maps to `kMissing` through `ReadError`. Everything else that yields no text becomes `kFailed`.

The parser used to take the whole file size and compare it with the text size to decide whether appends are allowed. With the shared reader I only know whether the text is the whole file, so `Parse` takes a bool. When it is false, `fileBytes` becomes `kNoAppend`. A missing file counts as whole with zero bytes, which matches the old behaviour. A failed read now gets `kNoAppend` instead of 0, which is stricter and harmless. A zero byte inside the file also gives `kNoAppend`, as before. After a rewrite, I parse up to the first zero in the new text and call it whole only if there was none.

For appends, `AppendToFile` returns kAppended, kFailed or kChanged. Failed means the write broke, so I return false. Changed means the file went away, changed size or is not regular, so I fall through to the full rewrite, as the old code did when the size check failed.

On lookups: `ReadString` folds both section and key on every call, and each fold allocates a string. It seems to be called for many candidate cuts of a key, probably mostly ones that are missing. The 1252 upper-casing maps each byte to one byte, so a folded name keeps its length. I can record the longest folded key per section and reject longer trimmed names before hashing. With a transparent hash and `std::equal_to<>`, a name that is already upper case can be looked up as a view. Only a name that needs folding is copied. `IsFolded` compares each char against `UpperChar1252`.

Tests should cover several cases. A sparse file of a terabyte behind a small `[indice]` section must return its key and an empty string for a missing one. A file one byte past the cap must read as empty, must refuse `WriteString`, and must keep its size. The existing pipe test must still pass without waiting. Mixed-case and over-long keys should be checked against folded lookups.